The public header declares the handle, waveform-record, statistics, array-arithmetic and transform calls, but says almost nothing about what each one refuses or which status code it returns. Callers have to read the implementation, or trial-and-error it, to tell Velk_ERR_PARAM_INVALID apart from Velk_ERR_PARAM_RANGE or Velk_ERR_MEMORY. The SRIS coefficients dJitterFilterA and dJitterFilterB also carry no units, so it is easy to pass the wrong scale. I want the header itself to state these contracts and units, so callers can handle errors correctly without digging through the source.

Today the header documents shapes rather than contracts. The function groups under "handles and status text", "waveform records", "statistics over a range" and "array arithmetic" have only their section banners. The transforms have one sentence about where the spectrum goes. In both VelkGenCompParams and VelkSrisFilterParams, dJitterFilterA and dJitterFilterB are described only as "SRIS response coefficient A/B", or not at all, even though the companion response generator uses them as 2 pi A s and (2 pi)^2 B. That makes A a frequency in Hz and B a squared frequency in Hz^2. I want to write those units at both declarations.

VelkSrisFilterParams has to stay field-for-field identical to the run of sFilterParams, dJitterFilterA and dJitterFilterB inside VelkGenCompParams. VELK_SRIS_FILTER_OF casts a pointer to sFilterParams into a pointer to the smaller struct. So I touch only comments there: no reordering, no types, no new fields. I also give sFilterParams a short comment so the small struct reads on its own.

For the error contracts, I could put a comment above every prototype, but the calls within each section share most of their refusal rules. One block per section, placed right under the banner, keeps the header readable and mirrors how the companion headers (filter generators, crossovers, S-parameters) are getting their notes. For the transforms, I extend the comment that already exists instead of adding a second one. Every sentence has to describe what the code does now, so I am checking each claim against the implementations before writing it.

The edge cases are where the wording matters most.
- The two medians and the min/max/mean functions report a null array as Velk_ERR_PARAM_RANGE but a null out as Velk_ERR_PARAM_INVALID.
- The double standard deviation reports a null array or fewer than two values as Velk_ERR_PARAM_INVALID.
- The float standard deviation reports those same cases as Velk_ERR_COMPUTATION with its text.

That asymmetry is real current behaviour, and a header that smoothed it over would mislead callers, so I write it down as it stands. Other details also need stating:
- The median sorts NaNs by their bits and refuses a range of 2 GB or more with Velk_ERR_MEMORY.
- The 2^31 - 1 value limits apply to min/max/mean and to the in-place arithmetic.
- A transform length of 2^31 or more fails as Velk_ERR_FFT_DESCRIPTOR, not as a range error.
- For handles: freeing handle 0 is skipped, freeing an already-free slot is harmless, and a handle outside the table gets Velk_ERR_PARAM_RANGE.
- Velk_Handles_Initialize forgets blocks while Free_All frees them, both return 0, and Print_All prints nothing.
- Velk_ESTIMATE_NUMBER_UI rounds (end - start + 1) samples into UI and rejects a count that does not fit in 32 bits.

Nothing outside comments changes in this file, so no caller needs updating. The companion headers need the same kind of notes, so the whole public surface speaks one way. The VelkPolesZeros table is an example: it should say which entries the generators read.

The documentation is only worth something if it stays true, so tests should pin the documented codes one by one:
- a null out versus a null array for each statistic, including the float standard deviation returning Velk_ERR_COMPUTATION;
- end below start;
- count 0 for Velk_CREATE_TIME_DATA and VelkGET_MAGNITUDE;
- a non-positive sample interval or UI;
- freeing handle 0, freeing a free slot, and freeing a handle one past the table;
- a transform given a non-positive sample interval.

A unit check on the SRIS path, with A in Hz and B in Hz^2, would guard the new field comments too.